Opening a large archive costs far more memory than it should. The index is copied out of the file, every lookup builds a fresh list of ids, and tables with ids out of order get a per-flow hash map. Memory should stay close to the flow table. A damaged index must also never return flows that do not match the query.

Today open_archive copies the whole index into a vector inside ArchiveIndex. index_lookup decodes the matching group into a std::vector<uint64_t>. records_of then maps each id through find_id, and when the ids are not ascending it removes repeats with an unordered_set. When there is no index, select scans the table, collects ids, and maps them back through find_id. For tables whose ids are not 1..n, find_id uses an unordered_map<uint64_t, size_t>, which costs more than the table itself. Whatever a damaged index lists is trusted as a match.

I will keep the index as a ByteView into the mapping. The reader already owns the mapping and is shared, so the view lives as long as it does. index_lookup returns the raw u64 run, and select decodes it as it goes. select applies matches to every proposed flow. It builds a vector<bool>, indexed by table position, only once the ids stop ascending. For unordered ids I replace the map with uint32 positions, stable-sorted by id, so the first record with an id still wins. A table whose count exceeds the uint32 range is rejected. Both code paths keep only the first record for a given id. Tests should cover repeated and unsorted index ids, a damaged index listing a flow that does not match, duplicate ids in the table, and the scan path when there is no index.